The pedigree tab does not reliably follow the selected breed. Arrow keys, typing in the list, deleting a breed, creating or cancelling one, or moving in the BREEDS tab's grids can leave it, and the multimedia tab, showing a different breed. Whatever moves the current breed, everything should show that breed, refreshed once.

Today Notifier's currentBreedChanged is documented as "the selected breed changed and the pedigree state was recomputed". That muddles two events: the current record of DM->Query4 moving, and the pedigree being recomputed afterwards. Because of this, listeners cannot react to the selection itself. Callers such as the search-tab hack in PageControl1Change patch things up one case at a time. I will redefine currentBreedChanged as "Query4's current record is another breed, whatever moved it": sent once per change, when the query is browsing again. I will also add a separate pedigreeRefreshed for things that draw from the recomputed state.

PedigreePage then listens to currentBreedChanged. It defers the follow until no command is pumping messages, no message box loop is open, and Query4 is in Browse. If the query is mid-edit, it waits for stateChanged. MultimediaPage listens to pedigreeRefreshed. Senders still need checking so that each move emits exactly once. The test should drive each way the selection can move and assert Label43 and the pollen parent match, with exactly one pedigreeRefreshed each time.